On a desktop whose number settings use a decimal comma, an amount read back from the PostgreSQL server comes out of the driver as text like "1234,5000". When the program binds that value again to check that a row is unchanged (for example in an optimistic-concurrency WHERE clause), the server rejects it. The update fails even though nothing changed. Amounts read from the server should keep their decimal point whatever the process locale is, so they round-trip into later statements. This should hold for ordinary decimals, zero and small negative values, and the C-locale behaviour should stay the same.

Today an amount stored in a numeric column comes back through GestoreRecordset. LeggiImporto turns it into an Importo, and LeggiCampo hands the raw field value to helpers like ValeAncora. ValeAncora builds the "column still equals the old value" condition, with the old value as a bound parameter. The symptom is the driver formatting the numeric as "1234,5000" when the process runs under a locale with a decimal comma. Probably the numeric is reaching us as a double or as locale-formatted text, not as the server's own canonical string. That string then goes back to the server as a parameter, and PostgreSQL will not parse the comma as a numeric.

The fix belongs where the value is read, not at each rebind. The field value for a numeric column should keep the server's textual form, with a point, independent of QLocale or the C locale. Patching ValeAncora to swap commas for points would be fragile: it would miss other paths that pass LeggiCampo's result back as a parameter. It also could not tell a decimal comma from other text. So the reading side, and the part of the connection setup that fixes how numerics are fetched, still needs a look to see exactly where the locale slips in. A connection opened after the locale is switched matters, because the program opens its own connections that way, so the test must open a fresh one under the comma locale.

For testing I need a way to put the process in a comma locale. A small RAII helper, NumeriConVirgola, sets it and reports through Valido() whether such a locale exists. If none is installed and localedef cannot make one, the test skips rather than passing by accident.

The test has four rows: the C locale with "1234,56" as a control, and the comma locale with "1234,56", "0" and "-0,0001". Zero and a tiny negative catch sign and leading-zero formatting. For each row it opens a new connection and inserts TotDoc from Importo::daTesto. It then checks that LeggiImporto returns the same testo. It builds the ValeAncora condition from LeggiCampo and runs an UPDATE on Descr with it, asserting that no ErroreVb is raised and showing its descrizione if one is. Finally it reads Descr back as "invariata", which proves the WHERE actually matched the row.